The log decoder only takes UTF-8 input today. Logs saved as UTF-16, which Windows tools often produce with a byte-order mark, get scanned as if they were UTF-8, so frames in them are not found. The decoder should accept UTF-16 whenever an input starts with its byte-order mark and keep treating everything else as UTF-8. This should work for both the sequential and the parallel decoder, and each input in a run should be detected on its own.

Right now LogDecoder::Feed hands raw bytes straight to the Utf8LineScanner. ParallelLogDecoder::Feed splits the raw bytes on '\n' and streams long lines into its sequential_ decoder. Neither of them looks at the encoding. The fix I want is a TextDecoder that sits in front and turns incoming bytes into UTF-8, choosing UTF-16 when there is a BOM. Feed becomes a thin wrapper around it, and the old scanning path becomes FeedText. For the parallel decoder, the conversion has to run before the cutting, because newline search and piece boundaries only mean anything in UTF-8. That is also why sequential_ has to be fed through FeedText and EndText. If it went through its own Feed it would decode a second time, and at the start of each input's first streamed chunk it would try to sniff a BOM that was already consumed.

EndInput has to flush whatever the TextDecoder still holds through Finish, since a BOM or a code unit can be split across pieces. After that it resets the decoder so the next input can carry its own mark. Only then does it finish the scanner, which is now EndText. A test should cover a UTF-16 input fed in odd-sized pieces, a BOM split across Feed calls, a trailing partial unit, and two inputs with different encodings back to back. The parallel decoder should also see a UTF-16 long line that forces streaming. The configuration reader will probably want the same treatment.